The ZIP record structs (local file header, central directory header, data descriptor, end of central directory, ZIP64 end record) describe the on-disk layout with native integers inside a compiler-specific packing pragma. That only yields correct bytes on a little-endian host and depends on the compiler honouring the pragma. It also leaves multi-byte fields at odd offsets that code may read as if they were normally aligned. I want these records to read and write the exact ZIP byte layout on any host and compiler, with the existing size and offset checks still passing.

Today LocalFileHeader sits inside `#pragma pack(push, 1)` and declares its fields as uint32_t and uint16_t at the offsets noted in the comments, up to ExtraLength at 28, for 30 bytes in all. Read and Write are declared here but defined out of line, probably by copying raw bytes in and out. The static_asserts on sizeof and offsetof hold only because of the pragma. Even then, the in-memory values match the file format only on a little-endian machine. The misaligned fields are also a hazard for anyone taking a pointer or reference to one.

I plan to replace every multi-byte field with little-endian wrapper types (Le16, Le32, Le64). Each should hold its bytes in file order and have alignment 1. The struct then has the exact layout without any pragma, and converting to and from the host value is explicit and endian-independent. The single-byte fields in CentralDirHeader can stay uint8_t. With the layout guaranteed by the types, Read and Write can be generic ReadRecord and WriteRecord helpers defined inline, matching AppendRecord. The out-of-line definitions in the source files then have to go.

The same conversion applies to all five record structs. Zip64EndRecord needs care because its Le64 RecordSize sits at offset 4, so Le64 really must have alignment 1. The wrappers need constructors from integers, because defaults such as `Signature{kSignature}` and `RecordSize{kSize - kLeadingBytes}` depend on them. Callers that compare or do arithmetic with these fields still need a look to see whether an implicit conversion is enough. The static_asserts pin size and offsets. A test should also write a record with known values and compare it byte for byte against a hand-built buffer, then read it back, and check that Read returns nullopt on a buffer shorter than kSize.